The main window class holds everything itself: the group tree, the contact list view with its model, the search bar, the status line and their commands all sit directly on it. That makes it big and hard to change, and tests have to reach into it for every widget. I want the group list and the contact list to each become a part of their own that the window only hosts. The window should look and behave exactly as before: same accessibility, focus frames, sort keys and search. The existing tests should keep checking all of that.

Today this accessibility test reaches straight into the main window for the widgets it checks. It asks the screen-reader layer about `windows.main()->Base` for the tick column. It sets focus on `w->Groups` and `w->Base` to look for the focus frame. It reads `w->BaseModel` for rows and sort state. The same direct access shows up in the other test files: `Groups`, `Base`, `BaseModel`, `searchBar`, `searchField` and `status` are all public members of the main window.

Once the group tree and the contact list move into their own panes, those members are no longer on the window. The window hands out the panes through `groupPane()` and `contactPane()`. Each pane keeps the same member names, so `Base`, `BaseModel` and `Groups` stay the same words, just one step further down. I could keep forwarding members on the window so the tests compile unchanged. That would defeat the split, because the window would still have to know every inner widget of both lists. So the tests follow the new ownership. The test file needs the pane headers included, since it now dereferences the pane types.

This test mostly just gets rewritten, because the behaviour under test must not move. The tick column is still queried through `QAccessible::queryAccessibleInterface`, now on the pane's list. It still must expose a table interface with one row per tick. The group list still shows a frame at its left edge and near its bottom when focused, while the contact list shows none. When the contact list has focus, the frame is there too, plus a band at the top and bottom of the current row. An empty book still draws the frame on a list with zero rows. One long `visualRect` line gets too wide once it goes through the pane, so it breaks across two lines. Nothing else in the assertions changes.

The sorting test deserves a closer look. It finds each sort action with `findChild` on the window by object name. That probably keeps working only if the pane is a child of the window and the actions are children of the pane or the window. That needs a look when I move the actions. The test then requires the action to sit in the contact list's own `actions()`. It requires the shortcut to be Ctrl plus `Key_1` offset by the column, and the text to start with "Сортировать по ". Two triggers must flip the model from ascending to descending. Pressing Ctrl+2 inside the list must sort by `FioColumn` ascending. All of that now goes through `contactPane()`.

Elsewhere the same change is needed. The search test reaches the search bar, field and status line through the contact pane. The main-window tests do the same for group names, row selection, the status text and the model's status icons. The command-key test can no longer assume every command signal lives on the window. It checks, using the normalized signature, which pane declares the signal and spies there. Otherwise it falls back to the window. The layout test still compares minimum widths, which now belong to the pane's widgets.

Together the tests should pin that the refactor changes nothing a user or screen reader can see. That covers accessible tables and names, focus frames on both lists and on an empty list, and sort commands living in the list's context menu with their keys. Search filtering and status text stay the same, as do commands firing from the keyboard. Those checks now sit on the pane, where they belong.